When the language model is installed, the checker drops the older word-frequency judge entirely, so its shape-alike characters and the substitutions seen in real text go unreported. Those findings are precise and the model misses them. Report them beside the model's findings, and have the file's header comment describe this.

The change to this file is its header comment. Today it says the word-frequency judge (typo_finder.h) stands in only when the model is absent. In judge_paragraph, find_typos runs only in the else branch when there is no judge. I am making it run in both cases. Beside the model it keeps only the shape and habit sources and skips sound, because the model already handles sound-alikes. It also skips text inside quotation marks, as the model does, and any position that overlaps a finding the model made in that paragraph. Those findings are the ones between judged_from and judged_to. Without the model, the old judge still runs alone, as before.

The comment must describe this split accurately: beside the model, the old judge adds its shape-alike characters and real-text substitutions; without the model, it stands in alone and the checker says so once. The claim that precision holds comes from typo_eval --with-old. A test should check three things: a shape-alike slip is reported when the model is present, a sound-alike one is not, and a position the model flagged is not reported twice.